The fit-evaluation benchmark builds its own noisy input and its own coefficient sets for each fit type. The enumerator benchmarks and the plain timing harness draw theirs from a shared workload header. Results from the different benchmarks therefore can't be compared directly, and the data is defined twice. Every benchmark should run on the same signal, block size and realistic fit per type.

Right now this file has its own kBlock of 32768. RawBlock fills a block from an mt19937 seeded with 1234, using uniform values in 0.1 to 10. Coefficients switches on the fit type: hand-picked pairs for Logarithmic and Exponential, a 12-point sqrt-shaped table for PointToPoint, and 0.75 repeated (type + 2) times for everything else. The enumerator suite already has a header with kBlock, NoisySignal and FitCases for exactly this purpose, but its namespace is EnumBench. That name implies it belongs only to those benchmarks.

I'll make the header general, renaming the file and namespace to Bench, and update the other two benchmark files to match. This file then takes kBlock from it, RawBlock returns NoisySignal(kBlock), and Coefficients looks up the matching FitCase. I'd rather reuse FitCases than copy its values in here, because copies drift apart again. One thing to check: a type with no case now gets an empty coefficient vector where it used to get a filled default, so every fit type this file benchmarks probably needs to appear in FitCases. The comment about the signal being positive for the logarithm depends on what NoisySignal actually produces, so I'll confirm that too. kPoints stays only if it is still used somewhere. A check should confirm that each benchmarked type finds non-empty coefficients.